Loading menus and dialogs from the XRC resources handles a failed load differently in each place. The channel list's context menu quietly does nothing, while the main frame uses the menu bar without any check. A missing or broken resource should fail the same clear, reported way everywhere.

Each caller currently includes wx/xrc/xmlres.h and calls wxXmlResource::Get() directly. In the main frame, the result of LoadMenuBar("IDR_MAINFRAME") goes straight into ApplyMenuPrompts and GetMenuCount with no null check. In CPWR455View::OnListContextMenu, a null or empty IDR_CHANNEL_POPUP bar just returns, so a bad resource shows up as a right-click that does nothing. The airport import dialog calls InitAppResources itself before LoadDialog.

I'll route these calls through shared helpers in app/xrc_util.h: LoadXrcMenuBar and LoadXrcDialog. Each helper owns resource initialisation and reports a failed load, so callers can assume a valid object and drop their own checks. I prefer this to adding a null check at every call site, which is the pattern the view suggests. Doing that everywhere keeps failures silent and leaves the next caller free to forget the check. One edge case matters: the view then calls bar->Remove(0). The helper must not return null, and I still need to confirm that IDR_CHANNEL_POPUP always holds at least one top-level menu. A test should load both menu bars and confirm each is non-null and not empty, and it should check that a missing resource name is reported rather than returning null.